Some text fields are meant to hold capital letters only, but what users type stays in whatever case they typed it. Letters should turn into capitals as they are typed, and the bound data should get the capitalised text, not the raw input.

Today a QLineEdit keeps whatever case the user types. A validator can reject input, and it can rewrite it too. Setting the text once on save would let the screen and the bound value disagree while the user is still editing. I want a helper next to Trava that any form can call on its line edit. It should hook textEdited, upper-case the text, and put it back without the cursor jumping. So I save cursorPosition before setText and restore it afterwards. I return early when the text is already upper-case, so nothing gets rewritten for no reason.

The tricky part is that the binder listens for textEdited, and setText does not send that signal. So the binder would keep the lower-case text. I re-emit textEdited with the capitals myself. That emit re-enters my own lambda, but the early return stops it there, because the text now equals its upper-case form. Any other listener on textEdited probably sees two emissions, first the raw text and then the capitals. Those listeners still need a look.

A test should type lower-case letters in the middle of existing text and check three things: the shown text is capitals, the cursor stays where it was, and the bound value gets the capitals. The header also needs a declaration for the helper.